The fuzz targets cut their input into lines with a hand-written splitter that is meant to copy what the game's file reader does. It can drift from the real reader, for example in how it handles invalid UTF-8, CRs, or a trailing line feed. When that happens, the fuzzers test line shapes the game never produces and miss the ones it does. Targets should see exactly the lines the game would hand to the puzzle core.

Today splitLines cuts the raw bytes at every '\n', drops one trailing '\r' per line, and adds no empty line after a final feed. It is a byte-level copy of what I believe the game's reader does. It never decodes anything, so the std::string lines reaching parseSavedGame keep whatever bytes came in. The game instead reads through platform::readLinesOrEmpty and hands over decoded text. Any difference in line cutting, CR handling or UTF-8 treatment means the fuzzers test a reader that only exists in the harness.

Rather than improve the copy, I want to run the real reader. It takes a file name, so I write the input to a QTemporaryFile and read it back. I keep one static scratch file for the whole run so I am not creating a file per input. Each call truncates it with resize(0), seeks to 0, writes every byte, and flushes, and I require each step to succeed so a short write can't pass silently. The harness now needs to include platform/text_file.h and link the platform code and QtCore. Converting each QString back with toStdString gives UTF-8, which is what the puzzle core receives.

Callers switch from splitLines to utf8LinesOf. The save-game target still checks that no carriage return is left, which now tests the real reader's CR handling. I should confirm how readLinesOrEmpty treats a lone CR, a CR in the middle of a line, and invalid bytes, because a test should pin down that these inputs come out the same as in the game.